The simulator harness still depends on std::regex, both to parse the simulator's startup banner and in the tests that check reply and trace shapes. We want the harness free of <regex> while accepting exactly the same banner, "tolvane-sim: COM<n> -> /dev/pts/<m>". Malformed banners must still be rejected, and the port number and slave path must still be reported as before. The test suites that check reply and trace shapes need to stop relying on regex as well.

Right now `SimProcess::readBanner` keeps the first line of the simulator's output in `m_banner`. It then runs `std::regex_match` against a static pattern, takes `m_com` from the first capture via `std::stoi`, and takes `m_slavePath` from the second. That is the only regex use in this file, so I can drop the header once I replace it with plain string checks that accept the same language. Any parse that accepts the same inputs would do. I'll require the banner to start with "tolvane-sim: COM", find " -> ", and take what lies between as the COM number and what follows as the slave path. The COM text must be all digits and non-empty. The path must start with "/dev/pts/" and the rest must also be all digits and non-empty. A small `allDigits` helper covers both checks, and because it rejects empty strings, "COM -> /dev/pts/" and "/dev/pts/" with no number fail just as `\d+` did. I split on the first arrow. If a second arrow shows up, the trailing part fails the digit check, so a full-match regex and my version still agree.

The test files also need to move off regex. They will probably use a small shape matcher with escapes like \s, \d and \x, and the expected patterns have to be rewritten in that form. Tests should check that a good banner gives the right COM and path, and that each malformed part is rejected: a wrong prefix, a missing arrow, an empty or non-numeric COM, a different directory, and an empty or non-numeric pts number.